In the live tables of an online run (the statistics tab and the chart's data table), the columns are sized to their contents only when the first row arrives. Later rows can need more room: a time whose digits are wider in the proportional font, or a value that gains a digit. Those texts then get cut off or elided. The columns should widen when a new row needs more space. They should never shrink while the run goes on, so nothing is clipped and the columns don't jump with every sample. Both tables should behave the same way.

Today ParametersStatistics builds a plain QTableView and gives it a LiveTableModel. In setHeader it hides the vertical header, sets no edit triggers and row selection, and calls resizeColumnsToContents. In addSample it resizes again only when the model was empty before the row went in. ParametersChart repeats the same setup and first-row resize for its data table. After that first row, nothing adjusts the widths, so any later cell text wider than the first row's is clipped. I could call resizeColumnsToContents on every append. That measures every row on each sample and lets columns shrink and jump, so I don't want it.

Instead I'll put the view behaviour in one QTableView subclass, LiveTable, next to the model. It owns the model and does the fixed setup in its constructor. setColumns(titles, decimals) sets up the columns and resizes once. appendRow keeps the first-row resize, widens for the new row, and scrolls to the bottom. For widening, it tracks per column the longest text seen in characters. A column is measured again only when a longer text turns up. In that measure every digit is replaced by the widest digit of the font, so any later text of the same length fits. It adds the focus-frame padding and calls setColumnWidth only if the result is wider than the current width, which means a column never narrows.

Both widgets then drop their own model member and setup code. Their accessors return LiveTable and go through liveModel(). ParametersChart::addSample reads its row count through dataModel(). Tests should check that a row with a longer value widens its column, that a shorter one leaves the width alone, and that the table still follows the newest row.